The soak journal-gap checker and the station end-to-end test each carry their own private copy of the code that turns a "2024/05/06,07:08:09," journal line start into seconds since 1970. The two copies can drift apart, and that would make the checker and the test disagree about which lines are samples. There should be one shared definition that both use.

Today the journal-gap checker has `TimeOfLine` in its anonymous namespace, and the end-to-end test has `StampOf`. Both use sscanf with the same format to read year, month, day, hour, minute and second. Both require the two separators to be commas, then fill a `std::tm` with `tm_isdst = -1`, call mktime, and return -1 when the line does not match. `CheckJournal` treats a negative result as an unparsable line and sets `parses` to false. The test asserts a value of zero or more for each exported line. The logic is duplicated, and its only purpose is to define what a journal sample line looks like, so it belongs with the engine, next to the code that produces the format.

I'll move it into a single engine helper, `SampleLineTime` in `engine/sample_line_time.h`. I'll drop the local copies along with their `<cstdio>` and `<ctime>` includes, and include the shared header from both callers. The behaviour must stay identical: local-time interpretation, DST left to mktime, and -1 both when the scan count is wrong and when a separator is not a comma. A small test should pin those cases down: a valid line gives the expected mktime value, a line with a wrong separator gives -1, and a truncated line gives -1. The build files probably need the new source added.